The friend table is an opaque block of raw bytes with a separate `friend_count`, so nothing can read a friend's level, online state, kind or relation points. Friend data should be a real record with named fields, with "in use" decided by each entry's own level. That way the startup reset and the login handlers can be checked on real values.

Today a friend entry is just `bytes`. The startup test sets `friend_table[3].bytes[0]` to 1 and expects the reset to zero it. Friend state is split between that blob and a global `friend_count`, and the incoming friend updates are handed to stubs instead of stored. I want each entry to carry named fields, `level` among them, with an entry in use only while its level is set. A reset then marks the entry free by setting `level` to -1, not 0. This startup test should seed `level` with 1 and pin that a successful run leaves it at -1.

The counting global goes away, so other tests have to ask `friend_in_use_count()` instead of reading `friend_count`. The login handler tests should check that online state, kind and relation points actually land in `friend_table` and `friend_display`. Other code that still touches `bytes` or `friend_count` probably needs a look too.